When the game database's path holds a blank, as in "C:\Program Files (x86)\Quarrion\My Game.db", config.txt cannot name it today. The first word ends at the blank, the rest becomes the other settings, and the tool reports that nothing is at a truncated path with no hint why. People copy paths with Explorer's "Copy as path", which wraps them in double quotes. The tool should accept that quoted form as the first word. When a blank has probably cut an unquoted path, it should say so and show how to write the path.

Right now readConfiguration splits config.txt into whitespace-separated words. The first five are the game database path, MySQL host, user, password and webmap database name, and an optional sixth is ignored. So "my game.db localhost ..." reads "my" as the path and shifts everything else along. I'll let the first word, and only the first, begin with a double quote. It then runs to the next quote, blanks and line ends included, and the quotes are dropped. A Windows file name never holds a quote, so stripping them loses nothing.

Quotes inside the first word, or in any other word, stay literal. That keeps passwords containing quotes working as before. A word may follow the closing quote at once, with no blank between. Empty quotes give an empty path. An opening quote that nothing closes is a new invalid case, kUnclosedQuote, with a message telling the user to write the path between two quotes. A quoted path followed by too few words is still kTooFewWords with the right count. The rule that a line end must follow the fifth word still applies.

To point at a cut path, the configuration also records wordsInFile, with a quoted path counting as one word. unreadableGameDatabaseStop needs that count as a new parameter. When the database is not found and the count is above five, it adds that a blank probably cut the path and shows the quoted form. Every caller of that stop has to pass the count. Tests should pin the quoted-path readings, the literal quotes, the word counts, and the two new messages.